When a playlist row is moved into the position of the currently selected row, the selection stays on that index. It ends up on the row that was moved in, not on the entry the user had selected. The selection should follow its entry through any move, so later edits act on the intended row.

MoveRow already keeps the selection when the selected row is the one being moved: moving row 0 down by one leaves the selection at 1. A move swaps two neighbouring rows, though. When some other row moves onto the selected index, the selected entry is pushed one step the other way. The selection index probably stays where it was, so it silently switches to the moved-in entry. The fix is for MoveRow to treat both rows of the swap. If the source row is selected, the selection goes to the target index. If the target row is selected, the selection goes to the source index. Any other selection stays as it is. A failed move, such as moving the last row down, must not touch the selection.

I extend the existing EditsKeepTheSelectionOnTheirRow test. After the selected entry reaches index 1, I move row 2 up by one and expect the selection to be 2. I drop the explicit Select(2), because the selection should already be there. Deleting row 2 must then leave the selection at 1. The remaining entries should have code 3 in second place, which confirms the order after both moves.